The source is wrapped and spaced inconsistently. Some call arguments are broken across lines well before any line limit. Some trailing comments sit one space after the code. Some includes and using-declarations are out of alphabetical order. Bring everything into the project's one formatting style so that diffs show only real edits.

In CNewPasswordDlg::BoxesToMembers the first two GetDlgItemVaultText calls, for IDC_OLD_PASSWORD and IDC_NEW_PASSWORD, each put the member argument on its own continuation line. Both calls fit on one line at the project's wider limit, so I join them. The third call, for IDC_NEW_PASSWORD_AGAIN, has a longer label and does not fit, so it keeps its wrap. The && chain and the order of checks stay exactly as they are. The function's result is unchanged.

I make this a project-wide reformat rather than a fix to one file. Other files have the same drift: wraps that are too short, single-space trailing comments, unsorted include blocks and unsorted using-declarations. A single pass with the project formatter is more consistent than fixing spots by hand. No test is needed beyond the existing suite passing, because the change is whitespace and ordering only.